The check for whether a file name has a picture extension only knows the fixed table of formats. Files in formats registered after that table, such as DCX faxes, PAM, or JPEG 2000's .jph, are not picked up as pictures, so batch runs and folder listings skip them.

Today HasPictureExtension is a plain, case-insensitive substring test of the name's extension against a mask. The mask is built from the fixed format table. The test cases pin that behavior down: short prefixes like ".p" and ".jp" pass, a dot in a folder name ("/my.pics/scan") does not count, and a non-ASCII byte in the extension fails. The formats now registered beyond the fixed table (dcx, pam, pnm, jph, j2c, judging by the fixtures) probably never reach that mask, so names ending in them are rejected.

I want the mask to also take in whatever is registered after the fixed table. I don't want a separate second check, because the prefix and case rules should stay exactly the same for every format. The test keeps its existing cases and adds upper-case "fax.DCX", "x.pam" and "x.jph", each expected to pass. I'm also putting the case list one entry per line, which makes it easier to read now that it is longer.